The test helper that waits for a hot key registration answer is fragile when the backend answers late or never. If the wait gives up and the backend's callback fires afterwards, that callback can probably still reach state owned by the finished wait, which risks crashes or corrupted results in later tests. The helper should survive a late answer. On timeout it should still return noAnswerStatus and leave `ref` empty, and on success it should report the status and reference exactly as before.

Right now awaitRegistration hands its work to the generic awaitAnswer helper. It packs status and reference into a pair and passes the backend a lambda that captures the `answered` std::function. I have not checked how awaitAnswer keeps that function's target alive, but it probably points back into the waiting call's own frame. If registerHotKey calls back after the wait has timed out, that lambda may write into storage that no longer exists. I don't want to depend on how the generic helper behaves for a callback that outlives it. So I'll stop using AwaitAnswer.h here and keep the answer in a heap object held by std::shared_ptr. The backend's lambda captures that pointer by value, so a late callback writes into memory it still owns, and nothing is left dangling. I store plain fields (a `came` flag, the status, whether a reference was granted, and its value) rather than a std::optional, which keeps the struct simple. The waiting itself moves to QTest::qWaitFor with a 10000 ms limit, which runs the event loop until `came` is set. That means the header now needs QTest and memory.

On timeout I explicitly reset the status to noAnswerStatus and clear the granted flag, so the caller sees "no answer" regardless of the struct's defaults. Afterwards `ref` is filled only when a reference was granted. A test should cover three things: a normal grant returns status 0 with the reference set, a refusal returns the non-zero status with an empty `ref`, and a backend that answers only after the timeout gives noAnswerStatus without crashing.